Several randomized triangle tests each carry their own copy of the logic that decides whether a random pair is clearly apart, clearly intersecting, or too close to call. The copies can drift apart. One shared classification is wanted, with thresholds that each test chooses.

Today the random-pair intersection test inlines the three-way decision. A pair is apart when ReferenceDistance exceeds 1e-3. It is intersecting when ReferenceIntersects holds on both triangles shrunk by 0.99 about their centroids. Anything else is skipped. Another test file has its own Decision enum with the same three outcomes but scale-dependent thresholds. I am putting a PairClass enum and ClassifyPair next to ToReference and ShrunkAboutCentroid in the reference namespace. It takes apartDistance and touchingDistance as parameters, so each caller can pass fixed or scaled values.

For the intersecting check, ClassifyPair compares the shrunk pair's ReferenceDistance against touchingDistance instead of calling ReferenceIntersects. The random-pair test passes 1e-9. That should be close to its old verdict, but it is probably worth confirming that the apart and intersecting counts stay reasonable. Both test files switch to the helper, and the local Decision enum and duplicate helpers go. A test should pin down that clearly separated pairs come back Apart, overlapping pairs come back Intersecting, and near-touching pairs come back Unclear.